The window's texts are only checked against their controls in English, and Japanese is the language the program is written in. Japanese labels may clip, and the output-size label can grow wider than its box once a file passes a few gigabytes. Under the C locale, our texts are Japanese but Qt's standard buttons come out English beside them. The Japanese overwrite question also has stray spaces around the count, and its English reads awkwardly. Every text in both languages should fit, the buttons should match our language, and the question should read naturally.

Today everyEnglishTextFitsItsControl sets up English only, builds a Window and walks its child widgets, requiring at least 19 to be checked. Japanese, the texts as written, is never measured. Label6, the size label, is measured with whatever text it starts with, not the widest value it will show. UserLanguage returns early when no language is chosen, which is what the C locale gives. So Qt's translator is never loaded and the Cancel button stays English.

I'll turn the fit test into a static helper that takes a language and call it for "en" and "ja" from one test. Before walking the controls, the helper sets Label6 to "999999 KB", the widest size before the unit changes to MB. For that to hold, the size text has to switch to MB once it passes six digits. The progress test should pin that down: a 3,000,000,000-byte file reads "2861 MB", and 999,999 KiB still reads "999999 KB". Japanese kana in the 12-pixel font reach a pixel below a 12-pixel label, so the one-line labels probably need one more pixel of height. I still need to check which other controls the Japanese run flags.

The overwrite question loses the spaces around %n. Its English becomes "1 WAV file already exists. Replace it?" and "2 WAV files already exist. Replace them?", which means the source text and the English translation must change together. For Qt's own texts, UserLanguage should load qtbase_ja when no language is chosen. The Japanese half of qtsOwnTextsAreInTheLanguageOfOurs can then use "C" instead of "ja-JP" and still expect キャンセル. The German case stays English as before.